Error numbers are scattered across many headers and source files, each picking its own component offset. Nothing shows which numbers are taken, and two of them (the step runner's and the parameter dialog's) already share ComponentError(0x331). We want one authoritative list of every number the platform and host raise, so clashes are visible and the values stay stable.

Today the database error header defines kErrDatabase, kErrConstraint, kErrBusy and kErrDbMisuse as ComponentError(200) to (203) inside qts::db. Its long comment duplicates those offsets. Other modules do the same with their own offsets: DocEditor 135, GoodEntry 131, the registry 0x300, the message table 0x310, operators 0x330. The platform numbers and the ADO-style kAdErr codes sit in yet more headers. The only way to spot a collision is to grep, and a duplicate 0x331 is already there. I plan to move every constant into a single core header that the core error header and the recordset header include. This header keeps only the DatabaseError class, plus a short comment saying what each number means and where it is defined.

I am centralizing rather than adding a registry check or a static_assert per module, because one file lets reviewers see the whole table at once. Each former definition site has to drop its constant and, where a comment named an offset, describe the number by name instead. Anywhere that writes qts::db::kErrDatabase fully qualified still needs a look, since the constants no longer live in that namespace. A test should pin each number's value as before, the 200 to 203 database codes included, and assert that all component numbers are distinct. The 0x331 clash needs a deliberate decision, not silent renumbering.